Test support code is duplicated across the presenter, monitor and profile-ops suites. Each suite writes the active-profile byte into the virtual keyboard's DeviceInfo memory in its own way. Each also keeps its own prompter fakes, scratch folders and trace parsing. The same helpers should live in one place that every suite uses, so changing the keyboard memory layout or the fakes means editing one spot.

In this file, KeyboardRig::SetKeyboardProfile builds a one-byte array and calls keyboard.SetMemory on vkbd::Area::DeviceInfo at offset 10. MainWindowTest, ProfileOpsTest, the monitor fixture's SetActiveProfile and the refresh test do the same thing, and ProfileOpsTest also writes macro units at offset 11. The file also defines FakePrompter::MessageIds. I'm dropping that here because the prompter fakes are moving to a shared recording prompter. Before removing it I still need to check which tests call MessageIds and make sure the shared prompter gives them what they need.

I'll put the profile write in a shared keyboard-setup header as qf::testing::SetKeyboardProfile and have every fixture call it. Keeping each fixture's own method as a thin wrapper means the existing tests don't need to change. The offset-10 byte then lives in one place. The existing presenter tests that set a profile and read it back through KeyboardProfile should keep passing, and that is the check that the shared helper writes the same byte.